The variable-name code carries its own private UTF-8 decoder and encoder, while the project's shared text utilities already handle UTF-8 elsewhere (validation, character counting). Keeping a second private copy means two places to fix if the decoding rules ever change, and other code that needs code points cannot reuse it. I'd like the conversion to live once, in the shared text utilities, with name handling using it. While there, the reserved-word check should stop re-encoding and re-decoding the name for every reserved word. Assigned names must come out exactly as they do today.

Right now this file has two private helpers in its anonymous namespace. `Decode` turns UTF-8 into code points, and any byte that does not start a valid sequence passes through as a code point equal to its own value. `Encode` writes each code point back as one to four bytes. These functions go through them: `Folded`, `IsReserved`, `Sanitize`, `NameCharacterLength`, `IsUsableName`, `NameRegistry::Taken` and `NameRegistry::Assign`. The shared text module is already where UTF-8 is handled, since it has `IsValidUtf8` and `CharacterCount`. So the conversion belongs there, where other code can probably use it too, and this file should stop owning a copy.

My plan is to put the decoder into the text module as `DecodeUtf8` with exactly the same body, including the lenient treatment of bad bytes. Changing that behaviour would change which names get assigned, and this task is only about where the code lives. On the encoding side I'll add a single-code-point `AppendUtf8` and build `EncodeUtf8` on top of it. That way a caller that builds output one character at a time doesn't need a temporary u32string. This file then includes "host/impl/data/text.h" and calls the shared functions wherever it called the local ones. I don't want to keep thin local wrappers named `Decode` and `Encode`, because that would still hide which conversion is in use.

`IsReserved` has a second problem. It calls `Folded(Encode(name))` inside the loop over `kReservedWords`, so for each of the three words it encodes the u32string and then decodes it straight back just to fold it. I'll fold a copy of the name once, before the loop, using `Fold`, and compare that against each decoded word. This only matches the old result if encoding and then decoding gives back the same code points. That holds for every value `Sanitize` can produce at that point. Each character has already passed `IsNameChar` or been replaced by '_', a leading 'x' may have been added, and the length is capped at `kMaxNameLength`. Even a stray invalid byte that decoded to something like U+00C3 survives only if it counts as a letter, and its proper encoding decodes back to the same value. So the results stay the same.

The suffix loop in `Assign` also relies on the round trip. It decodes the sanitized base, cuts it so that the "_N" tail fits in `kMaxNameLength` code points, and re-encodes it. Because the shared functions behave just like the old ones, the truncation still counts characters, not bytes. `Taken` and the `taken_` set keep storing the folded, encoded form, so lookups that ignore case work as before.

On the shared side, the header needs the three declarations next to `IsValidUtf8`, together with the comment about bad bytes that now moves out of this file. I still need to check whether any other file keeps its own copy of these conversions that could now use the shared ones. That isn't needed for correctness, though.

For tests, the text module should fix the decoder's behaviour on its own: ASCII, two-, three- and four-byte sequences, a truncated sequence at the end of the input, and a lead byte followed by a non-continuation byte. In each of the bad cases the byte should come out as itself. An encode/decode round trip over Latin-1 and Latin Extended-A letters belongs there as well. On the naming side, "and", "Or" and "NOT" should each come back with a trailing '_'. Accented names should be stored and deduplicated without regard to case. A long name that collides should get its suffix within the length limit, and those assigned names should match the ones produced before the move.